When the "add all in folder" button asks for an extension and the user types ".zip", the pattern gets a second dot, so only odd names like "two..zip" match. Typing ".zip" should mean zip files, and the stored extension should be "zip".

Right now PushButton4_Click takes whatever the extension prompt returns and builds the pattern from it, adding its own dot. So ".zip" produces a two-dot pattern. An existing AddAllInFolder test pins this down: after ".zip", only tree + "/two..zip" is listed. Many people type the leading dot, so the fix is to strip one leading dot from the input right after the prompt, before the empty check. That check stays where it is. I strip only a single dot instead of trimming all dots or rejecting the input, so a lone "." becomes empty and acts like a cancel. The remembered extension then holds "zip" and not ".zip".

The part of the AddAllInFolder test that asserts the two-dot behaviour has to go. In the form test, I clear the rows, answer ".zip", and pick the tree. Then I expect two rows and that the Extension setting holds "zip". After that, a cancelled prompt should leave "zip" stored and the row count at 2.